The converter's window is hard to read on many desktops. Design colours are applied once and stay fixed, so on a dark scheme the blue captions sit on a dark window and nearly vanish. A change of scheme while the window is open is not picked up. Where a design face is missing, fontconfig sometimes picks a monospace face, and captions in a wider face get cut off at both ends. The window should stay readable on light, dark and high-contrast schemes and at any scale.

Today each control's colours are written into its palette when it is created, through applyColours. A system colour value is always read as the palette's Base. Nothing reacts after that. If the desktop's scheme changes, the window keeps the old system colours. A fixed design colour such as a blue caption is used as it is, whatever lies behind it. Fonts come from toFont, which sets only the family, a sans-serif style hint, the size and the weight, so fontconfig's fallback can end up monospace.

The plan is to record, for each control, the widget, the palette roles for its text and background, and the optional design colours. I'll keep these in m_designColours. An applyDesignColours pass rebuilds the palettes from that record. I'll override changeEvent so the pass runs again when the palette or style changes, which keeps system colours live. When a design text colour falls short of contrast against its actual background, I'll move it toward the scheme's text colour only as far as needed, rather than throwing the design colour away. If a control does not fill its own background, the window's background counts. Contrast maths goes in a shared helper, ColourContrast. The error notice also needs its dark red handled the same way.

For fonts, if QFontInfo reports fixed pitch, I'll give a list of families with Arial-metric faces first. Captions get shrunk in half-point steps until their ink fits, but no smaller than a floor. Tests should render the window on several schemes and scales and check text contrast and that no ink reaches a caption's edge columns.